When a version-2 float sample goes through Prepare and then Record at the record level, the writer does much of the fast path's work twice. Prepare rounds the value. Record then checks the rounding again, picks the record's value form, builds the bytes and commits them. This is a hot path, so the extra work costs throughput on every changed sample.

I want Record after Prepare to do as little as it can. The output must stay byte-for-byte the same as the general codec path. That includes resolutions near the ends of the float range, and any break, scale, period or status record that comes between Prepare and Record.

Today Prepare runs FastFloatRound for a changed value and keeps the result in prepared_fast_. It stores the value, the cursor's value bits (at) and the verified_ code it worked from. Record compares all three, and only then calls FastFloatTake. FastFloatTake chooses the value form, writes the flag and step bytes through StepForm, and hands off to FastFloatTail for the time step, the block, the cursor and the header. Every changed sample pays for this second pass. FastFloat also zero-initialises all of its members each time one is built.

My plan is to split the take into two parts. FastFloatFormAs picks the value form and keeps it in FastFloat: the record's flag and step bytes as a word with its length, the delta and value the reader will hold, and whether that delta is a whole number of scale steps. FastFloatCommitAs then does the time step, the block, the cursor and the header. Prepare runs Round and Form, so Record only commits.

Once the form is cached, checking only the value, at and verified is no longer enough. The form depends on more of the cursor than its value, such as its delta and its period. I could widen the check, but it would be easy to miss a field. Instead, prepared_fast_ stays valid only while nothing else touches the writer. MutableCursor and UseFastPath already reset verified_, and they now also clear prepared_fast_.valid. Every other step of the writer must clear it as well, and Special most of all. I still need to go through each entry point and make sure none is missed. To keep the top level clear, I'll split Record and Prepare by version into RecordV1/RecordV2 and PrepareV1/PrepareV2. RecordOther covers what Prepare did not choose. PrepareRounded becomes PrepareOther, because it also treats a held reading as no change.

To choose the form fast, I'd like to read it from the step s alone. That only works when the sample and the cursor sit on the grid of a verified resolution that is positive and well away from the type's range ends. There, p + s·k for different s stay distinct and stay within float range. VerifyFloat will set fast_sure_ for that case, and the other cases keep the fuller comparison. Next to it I'll keep quarter_k_, a flag for a period of 1 (which lets the time step skip pack2::StepsTo), the cursor's delta as a count of scale steps with its bits, and the block's data pointer and capacity while verified.

The members of FastFloat lose their default values. That is only correct if FastFloatRound sets every member that FastFloatFormAs reads, and FastFloatFormAs sets every member that FastFloatCommitAs reads. I'll put that rule in a comment beside the struct. StepWord builds the bytes in a register, because the record is read back whole soon after it is written. FastFloatTake now takes a non-const FastFloat, since it fills in the form before committing.

Tests need to cover the boundary of the step-decides-form case. That means configs with resolutions of 1e30 and 1e-30 and a signal near the grid's million steps, in both directions. They also need a special record between Prepare and Record: a break, a status record, the same scale again, or a period of 1 or more. In every case the fast writer's bytes and return values must match the general writer's, including when the block runs out of room. The fuzzer should also be able to insert those special records between Prepare and Record.